The test helper that stands up the rest of a started engine's process-wide globals is named ProcessParts, in support/process_parts.h. "Parts" hides what it does. It should be renamed to match its role as the process's services, and every fixture and fuzzer that uses it should follow, so readers see at once what it provides.

Today the helper's constructor fills any unset global slot, such as g_playStatistics and g_pushedMegas, through provide(). It records a release step for each slot it fills, and the destructor runs those steps in reverse. The comments around its users already call it "the process's services" or "the rest of the process's services", but the type is ProcessParts and the members and statics are s_parts, m_parts or m_process. I am renaming the type to ProcessServices and moving the header to support/process_services.h. Holders named after the old type, s_parts and m_parts, become s_services and m_services. The ones already called m_process keep that name.

In this fuzzer the include and the kept-for-the-run static change. So does its creation in initWorld, which stays the last step after g_hints. The same edits go into the other fuzzer and into the scene, saves, UI, world, object and progress-menu fixtures. Behaviour should not change. One thing I still need to check is UiTest: it already has a member called m_services, of type FakeGameServices. Its ProcessServices holder must stay m_process so the two do not clash. There is nothing new to test. The existing suites and fuzzers building and passing is enough, and I should grep for any leftover use of process_parts.